When the first form of the process is created and its creation's user code shows another form (for example from a TovAfterFormCreatedMessage handler), the first form's automatic show still puts itself on top and takes activation. The form the user code showed ends up buried and inactive. The other form's show is the newer request, so it should stay topmost and active, with the first form visible just below it.

At the end of AfterConstruction, the first form calls Show when it has no parent and FVisibilityRequests is unchanged since before the creation's user code ran. Show reads TovFormManager::Pushes() as it starts, which probably marks where its own user code begins. Forms pushed after that mark stay above the form, and forms pushed before it do not. A form G that the creation's handlers pushed was pushed before Show took its mark, so the first form goes on top of G and is activated. The request counter already treats the creation's user code as newer for this form's own visibility, but nothing does the same for forms it shows.

I will move the Show body into a private ShowBelowNewer(pushes). Show becomes ShowBelowNewer(Pushes()), and AfterConstruction reads Pushes() alongside the request counter, before any user code runs, then passes that value in. I am not adding a public parameter to Show, because the earlier mark only makes sense for the startup show. Hides and closes made by the creation's handlers still suppress the show, as they do now through the request check. The header comments for the class and for Show should describe the new ordering, and the note about taking back a pending free from an earlier Close. A test should create the first form with a handler that shows G. It should then check that M is visible, G is TopMost with M as PreviousTopMost, and G is activated while M is not.